When an RTF document has a later section with its own top or bottom page margin, the reader does not honour it. A larger top margin shows up only as extra space before the paragraph where that section breaks to a new page. A smaller top margin is lost, and a section's bottom margin is ignored entirely. Saving the document loses these margins too.

Pages of such a section should use that section's top and bottom margins when shown and printed. The margins should also survive a save and reload, so documents built from sections with different page margins keep their look.

Today `setPageValue` records only `marglsxn`, `margrsxn` and `margtsxn` for sections after the first; `margbsxn` falls through to the `endsWith("sxn")` return and is dropped. The side margins become extra indents through `sectionLeft`/`sectionRight`, and I keep that. The top margin becomes `sectionTop`, which is `std::max(0, top - page_.marginTop)` added to the paragraph's space before. That only happens when the paragraph breaks a page and is not in a table. The pages themselves always keep the document's margins.

The root problem is that the layout has one page size and one pair of root-frame margins. So a section can push its first line down but can never move it up. It also cannot make a page shorter at the bottom, and every page after the first in a long section gets no adjustment at all. Faking it with space before is the wrong tool. What the section really describes is different page geometry.

So I will stop folding the top margin into `sb`. Instead, I will give every paragraph of such a section its pages' top and bottom margins in twips in `ParaState` (`pageTop`, `pageBottom`, with -1 meaning the document's). These go onto the block format as a `prop::PageMargins` QPointF in points. I set both whenever either one differs from `page_`, filling the missing one from the document. That way a page always gets a complete pair. I put the values on every paragraph, tables included, rather than only on the first one. A page takes the margins of the paragraph it begins with, and any paragraph in the section may start a page. Sections whose margins match the document's get no property. That means ordinary documents keep Qt's normal paged layout. Because `ParaState` compares with a defaulted `operator==`, paragraphs from sections with different page margins will probably no longer share a cached format, which is what I want.

The rest follows from this elsewhere. The document needs to notice block formats that carry the property. When they are present, it zeroes the root frame's top and bottom margins, lays out one endless column, and cuts pages from it. Painting and floating images then work from each page's slice instead of `page * height`. The writer needs to emit `\sect\sectd` with `\margtsxn`/`\margbsxn` wherever the property changes between body blocks. It adds `\sbknone` when the block does not start a page, and it leaves out the separate `\page` there.

Tests should cover several cases. A second section with a smaller top margin should carry the property with that value. A section with only `\margbsxn` should get the document's top paired with its own bottom. A section equal to the document's margins should carry nothing. Table paragraphs inside the section should carry it too. Side margins should still indent as before, and space before should no longer be inflated. A round trip should reproduce the section break and both margins, with `\sbknone` where no page break occurs.